In the globe view the sky is painted first and the Earth is drawn over it afterwards. Now that the textured Milky Way is an opaque full-sky image, that means every pixel behind the Earth's disc gets shaded once for the sky and again for the Earth, which is wasted work. Also, the frame clear is duplicated with slightly different settings across the 3D views. The globe should look exactly the same, with the sky filling only what the Earth does not cover. All 3D views should clear color, depth and stencil the same way.

Today DibujarGloboGL clears with its own glClearColor and glClear of color and depth. It then draws the Milky Way, the constellations and the stars (each behind its layer switch), which write no depth, and only then culls faces and draws the Earth on top. With the Milky Way texture now opaque and covering the whole sky, the sky pass shades the whole screen, and the Earth then overwrites the disc. I want to reverse the order. I draw the Earth first, then the sky layers depth-tested against it, so the depth test discards sky fragments behind the disc. The sky pass needs glDepthMask(GL_FALSE) so it still writes no depth and the later eclipse caps and other bodies are not blocked by it. I also turn culling off for it, because I can't be sure how the sky geometry winds as seen from inside. Afterwards I restore the depth mask, blending off and culling on, so the eclipse code starts from the same state as before.

For the clear I call the shared modOpenGL::LimpiarFrame3D with COLOR_CIELO_GLOBO instead of hard-coded numbers. The photo-sphere and terrain views use the same helper, so every 3D frame resets depth to 1 and clears stencil too. The order comment in the header has to describe the new sequence.

A test should load a flat grey Milky Way image and render with and without the layer. A sky patch should read the grey blended over the sky colour, and a grid of pixels around the centre of the Earth must match exactly, proving the sky never draws over the globe.